The "image already exists" dialog blocks when it opens. It reads both files' sizes and dates and decodes both pictures before it appears. On a slow diskette the whole application freezes, sometimes for seconds. The dialog should appear at once with the file names shown. The sizes, dates and pictures should fill in as they are read, and the window should stay responsive meanwhile. Closing the dialog early must still be safe.

Today the constructor calls showPictures and then showFacts twice. showPictures plans both files by looking up the host path and reading the picture header, then decodes them, the existing one on a std::future helper. Every file access still happens synchronously, before the dialog is shown. Even the "parallel" decode only overlaps the two pictures and still leaves the GUI thread waiting. I want the names set immediately and everything else read on a QThreadPool worker, started by startReading. The worker posts results back through factsRead and pictureRead, each tagged with side 0 or 1.

The worker can outlive the dialog, so it must not touch `this`. It reports through a shared_ptr Mailbox, guarded by a mutex, which the destructor disconnects. The worker also checks an atomic stop flag between steps inside readPicture. m_reading counts pictures still pending, and reading() exposes it. When the count reaches zero I emit readingDone. A file that is no picture, or cannot be read, still counts as done, so the count cannot hang. The timing harness in the other file needs both: it resets its painted flags on readingDone and waits until reading() is false. A test should pin down three things. The dialog is visible before the reads finish. Both sides end up filled in, or left at their starting frame when unreadable. Destroying the dialog mid-read does not crash.